Tools > Check File shows its findings for an icon file in the ordinary small message box. A report with many lines gets clipped there and cannot be read in full. The findings should appear in a larger box whose text scrolls, while keeping the look and buttons of the usual message box.

Today MessageBox has one fixed size of 332 by 173. It puts the text in a QLabel of 240 by 116 inside the raised panel, and the comment says a long text is simply clipped by the label. That is fine for short notes. The doctor report from formats::doctorReport is one finding per line, so it overflows. I don't want a separate dialog class. I'll give MessageBox a form choice, Note or Report, as a trailing constructor argument defaulting to Note, so every existing caller stays the same. In Report form the box grows by fixed amounts in width and height. The panel and text area grow by the same amounts, the help button shifts right, and the buttons probably shift down by the height growth. The text becomes a read-only QPlainTextEdit that wraps at the widget width.

Outside this header, core::Prompter gains a showReport method that by default falls back to showInfo, so other prompters keep working. QtPrompter overrides it to build the box in Report form. The Kind mapping moves into a helper that both showInfo and showReport share. The CheckFile command then calls showReport. A screenshot test should open an ImageMagick-made icon, run Check File, and capture the modal box. That pins down the larger layout with its scrolling text.